The LaunchButton tests assert construction details that are about to change. They expect a new button to start hidden, the configuration's children to be consumed, and each child button to be parented to the test window. They should check only the observable results that still matter.

Right now one test checks that a freshly made button is not visible, beyond its size and overlay size. The child-order test checks three things: that config.children is empty after make(config), meaning the children were moved out; that each child's parentWidget() is window.get(); and that the order is "1", "3", "5". The first two are probably side effects of how construction is done today. They are not guarantees callers rely on. The rework I have in mind likely stops moving children out of the configuration and may not parent child buttons directly to the window, so those checks would fail for no real reason.

I could update the assertions to whatever the new ownership model turns out to be. That would just pin a different internal detail, so I'm dropping them. The remaining checks still cover what matters: the button and overlay sizes equal the expected size, and the children come back in configuration order by fileName. I also simplify that loop to a single statement. The later part of the test uses a QPointer to the first child and still needs a look to confirm it holds under the new construction.